When the input text is longer than a conversion record can hold, the form still runs the conversion and produces output. For these oversized inputs, conversions to decimal should not run at all. The output box should keep what it held, and the user should see the too-long message.

Today Convert calls Prepare and then dispatches on m_nMode with no early exit. Prepare saves the input, records its length and raises m_bTooLong when the length exceeds kMaxInputLength. It never checks whether the length fits the record the conversion writes into, so an oversized text goes straight into HexadecimalToDecimal and its siblings. I'll have Prepare raise a separate m_bOverflow flag whenever radixel::FitsRecord rejects m_strInput.size(). I'm not reusing m_bTooLong because that flag only reports the length and lets the conversion run.

Convert then bails out before the switch, but only for modes from MODE_HEX_TO_DEC through MODE_BIN_TO_DEC. It calls ReportErrors and UpdateData(FALSE), so the output keeps its earlier contents. That range test relies on the mode constants being ordered, so I need to check which modes fall inside it. ReportErrors must turn m_bOverflow into the too-long message. The flag also needs declaring and resetting between runs; I still need to look at where the other flags are cleared. Tests should pin down three things: input at exactly the record limit still converts, input one past it leaves the output untouched with the message, and modes outside the range behave as before.